Deleting, cutting or typing over a selection that begins exactly at the start of a block can change whether that block continues the previous line. The text then wraps or joins wrongly. The block's original continuation mark should survive the edit, and a single undo should still revert it.

Today `insert` calls `cursor.removeSelectedText()` directly. The word-removal path does the same inside `editThenTidy`. Other base-class edits such as typing over a selection or cutting run inside `editThenTidy` without regard to marks. When the selection starts at a block's position, the blocks merge, and the surviving block can come out with another block's format. So the mark `continuesLine` read before the edit is lost. I cannot intercept how `QPlainTextEdit::keyPressEvent` removes text. Instead I record `fromBlockStart` and `continues` beforehand, run the edit (or `removeSelectedText` when there is none), then reset the mark with `withMark`. The reset goes through `joinPreviousEditBlock` so it belongs to the same undo step.

The mend applies only when there was a selection, the selection started at the block's start, a block still starts at that position, and its mark actually differs. Undo and redo must skip `editThenTidy`, because they already restore the old blocks and marks, and mending there would corrupt them. Tests should cover:
- deleting, cutting and overtyping from the start of a continuing block and of a line-start block, checking the mark is kept;
- one undo restoring everything;
- selections starting mid-block staying untouched.